The command-line tests build their shell commands from numbered placeholders that are swapped for absolute paths inside a temporary folder. That makes the test tables hard to read, ties the expected error messages to wherever the temporary folder happens to be, and puts that machine-dependent path into shell text and into a settings file written in the legacy encoding. I want every command and expected message to name its files plainly and relatively. The tests should then read like what a user would actually type and no longer depend on the temporary path.

Right now `expanded` walks the numbers 6 down to 1 and replaces each `%n` in a command with an absolute path under `m_dir`, or with the caller's folder for `%3`. `run` expands the command and hands it to `sh -c`, and `initTestCase` leans on the same helper to name the files it creates. So a reader of a data row has to keep a legend in mind: `%1` is the 4 x 2 picture, `%5` the 30 x 12 one, `%6` the settings file, and so on. On top of that, the commands that reach the shell carry the raw temporary path, unquoted.

The unquoted path is the part I like least. Whatever the temporary path contains is pasted straight into shell syntax. The settings file is worse: `背景图片=%2` is expanded to an absolute path and then run through `ToAnsi`, so the file's content depends on whether that path survives the conversion. The expected failure messages also embed the expanded path. That makes them long, and it tests the temporary folder's name as much as the program's wording.

My plan is to drop the substitution entirely and give the process a working directory. `run` already takes an optional `folder`. When that is empty it will start `sh` in `m_dir`, and otherwise in the given folder, so every command can say `crafted.png`, `wide.png`, `text.txt`, `s.ini` or `missing.png` as written. I could quote the expanded paths instead, but that keeps the legend and still leaves the messages machine-dependent. Relative names fix all three problems at once, and the comment above `run` can list what the default folder holds.

Edge cases come from the failure test, which runs in its own fresh folder rather than `m_dir`. There, `old.txt`, `new.txt`, `new.png` and `no/new.txt` resolve inside that folder, which is what `entriesBelow` checks. `missing.png` is absent there too, so "no picture" still fails to read. Its message becomes `cannot read a picture from "missing.png"`, which assumes the CLI reports the path as given rather than resolving it to an absolute one. The same assumption applies to `cannot write "no/new.txt"`. The settings file's background now says `missing.png`. Whether the CLI resolves that against the working directory or against the settings file's own folder needs a look, but both are `m_dir` here and neither holds that file. The rows that used to pass `m_dir.path()` explicitly can now simply rely on the default.

Other updates follow from this. `initTestCase` saves its files with `m_dir.filePath(...)` directly and writes the ini with `ToAnsi(ini)` unexpanded. The tiling test writes `-o r.txt` and still reads `m_dir.filePath("r.txt")`. The "-o -" row's companion writes and cats `s.txt`. In the failure test, the message, the trailing newline and the single-line check can merge into one `QVERIFY2` that prints `result.err` when it fails.

What the tests should pin down stays the same: exit statuses of 0, 1 or 2, one-line messages prefixed with `tessarin-cli: `, no output on failure, and the folder left holding only the untouched `old.txt`. They also still check that equivalent commands print the same bytes. The difference is that the expected text is now fixed and readable, independent of where the temporary folder lives.